Building an .mdb from a folder of CSV files holds every table whole in memory twice over: first as parsed values, then as the finished file's bytes. Only after that is the file written out. For big tables this uses memory in proportion to the data and can exhaust it.

The writer should take rows one at a time and write each page to the output as soon as it fills, so memory stays at a few pages whatever the table size. A failed write, such as a full disk, should stop the build at once. The error must say it came from the output, not from the tables.

Today `Writer::build` takes a list of `jet::Table`, each carrying all its rows as `QList<QVariant>`. `defineTable` encodes every row up front into `TableDef::rows`, and the layout is filled in "once all sizes are known" into a single `QByteArray`. The CSV side adds to this: `tableFromCsv` always keeps the converted rows in `out->table.rows`, and `build` copies every `t.table` into a `QList<jet::Table>`. So the cost is the CSV text, the variants, the encoded rows and the whole file, all at the same moment.

I want the rows pulled on demand and the pages pushed out as they fill. On the input side, a table becomes a name and columns plus a `nextRow` callback. On the output side there is an abstract sink with `write(offset, bytes, error)`. `buildDatabase` can stay as it is for callers who want the file in memory, probably as a thin wrapper that collects pages.

For the writer, row encoding moves out of `defineTable` into its own `encodeValues`, called per row as rows arrive. Layout fields such as `dataCount` and `rowCount` get filled while pages are written rather than beforehand. The catalog is the exception: its rows are few and must still be gathered, so `TableDef::rows` and `dataPages` remain for it alone. For CSV, `tableFromCsv` gains a flag so `readFolder` can check cells without keeping values, and `build` hands each table's source rows to a lambda that converts fields on the fly. The cells were already checked on reading, so that conversion should not fail on data.

I could have just streamed the finished `QByteArray` to disk, but that only saves the last copy. It would also keep the writer's memory tied to the size of the data.

There are some edge cases. Pages that point forward, like the owned-pages map or table definitions, may need rewriting after the fact. That is allowed as long as a write never lands past the end of what was written, because a file written that way has no holes. Every write should be a whole page at a page-aligned offset. Large tables need more pages than an inline usage map can cover, so the reference-page path (0x05) has to work while streaming too. When a write fails, the writer has to stop at once, copy the sink's message into the error, and set a new `output` flag on `WriteError`.

The test I'll add uses a recording sink. It checks that no write leaves a hole, that every write is a whole page at an aligned offset, and that the file runs past the inline-map size (more than 512 pages for Jet4, 1024 for Jet3). It then saves the result and reads it back, comparing the row count and sample rows. A second run fails at half the write count and expects `false`, `error.output` set, the sink's message as the error text, and exactly one more write call than the failing index.